Reports cannot show budget figures yet. A report template can ask for sums such as outflowYTD or net, but not for a category's budget, carried-over amount, spending, planned spending or what is left. A field naming any of these gives an empty cell. Reports should be able to show each of these. "Left" and "over" should also be available as two separate columns, so an overspent category reads clearly.

sumValue maps a field name to one Money member of TReportSums, or to net(). It then formats that amount with formatMoney. Any name it does not know returns an empty string, so every budget field prints nothing today. I extend the same chain of comparisons: budget, carried, spent, planned and left each pick their member of TReportSums. I assume those members exist on the struct or are being added with it; that needs a look. I keep the else-if chain rather than adding a lookup table, so the new names match how the other fields are written.

The split pair cannot go through the shared formatting at the end, because one side must stay blank. When left is below a zero Money, leftonly returns empty and over prints the negated amount, so the overrun shows as a positive number. Otherwise leftonly prints left and over is empty. Exactly zero counts as left, not over. Tests should cover a negative, a zero and a positive left for both fields, along with each plain field.